When extracting, an archive entry whose name resolves to the archive file itself gets written over the very image being read, which corrupts the extraction midway. That entry should be refused so the archive stays intact and the run can go on.

Today main maps the archive and calls extract_archive with only the bytes and the length, so every entry goes through the plain disk sink. That sink truncates and rewrites whatever stands at the entry's path. If an entry names the archive itself, it is written over the mapped image while that image is still being walked. The fix needs the archive's identity to reach the writer. I query it from archive.file with query_file_identity before extracting. Then I pass a sink built by disk_sink_sparing, which carries that identity in its context pointer. I would rather compare identities than path strings, because a relative path, a link or a different spelling can all lead to the same file.

If the identity query fails, I pass null and the extraction runs without sparing anything. On the write side, open_for_overwrite gives way to create_replacing. It refuses the spared file. It also removes whatever non-directory already stands at the name and then creates the file exclusively. Both the POSIX and Windows hosts need that. The unlink and the refused result should probably be checked against how the extractor reports a failed entry. A test should pin down a few cases. An archive whose entry names the archive in its own directory leaves the archive unchanged. An entry that reaches the archive through a symbolic link does not touch it either. Ordinary overwrites still succeed.